The hyperlink control behaves like a web link, but every place that uses it runs a command: add a server, manage servers. After a click it switches to the "visited" colour, purple by default or whatever "Anchor Color Visited" holds in the registry. That is misleading, since a command has no visited state and can be clicked again. Every caller also has to opt into command behaviour by setting an extended style before it creates the control. The link should always behave as a command button, keep its link colour after a click, and need no extra setup.

Today CHyperLink carries a whole web-style model. It has an extended style that callers set with SetHyperLinkExtendedStyle(ui::HLINK_COMMANDBUTTON), a visited flag read through IsVisited(), and a second colour read through GetVisitedColor(). That colour defaults to purple and is overridden by the "Anchor Color Visited" registry value. Each existing test sets the command-button style before Create or SubclassWindow. The colour test expects the label to repaint in the visited green after a space-bar click, and the click test expects IsVisited() to turn true. So the visited state is real and can be seen, even though every use is a command.

The real need is a command link, not a page link. I am dropping the visited state entirely instead of just defaulting the style to command mode. If I kept the style flag and the visited colour, the popup code would still have to reason about options it never uses, and the visited look would remain one misconfiguration away. With the link always a command, SetLinkColors(link, visited) becomes SetLinkColor(link). GetVisitedColor and IsVisited go away, and the "Anchor Color Visited" key is simply not read. While I am at it, the control moves under ui/controls, and creation becomes CreateLink(parent, rect, style, id), a name that cannot be confused with the generic WindowImpl Create.

The behaviour that must survive is everything else the tests already cover. A click on the label sends exactly one WM_COMMAND with code 0 from the link's own window and releases capture. A press on the label followed by a release outside sends nothing. A release without a press sends nothing. A subclassed static takes its window text as the label and clicks once. Image statics such as SS_BLACKRECT are left to paint themselves. The registry "Anchor Color" still drives the link colour, malformed values and non-text values still fall back to blue, and a colour set after creation still wins over the registry. Subclassing now has to work with no style set first, so I have to check that SubclassWindow on WindowImpl does the right thing alone. The window-level test for a subclassed window running the map and being handed back intact is what I rely on there.

There are two edge cases. The first is a registry that defines a visited colour: it must now have no effect, even after a click while the link has focus. The second is the malformed-value loop, which no longer needs to write or check the visited key, and so it only asserts the link colour.

In the tests I remove kPurple and the visited assertions, and I drop the style calls from LinkBox and the two static tests. LinkBox switches to CreateLink. The colour test, renamed RegistryAnchorColorPaintsTheLinkAlsoAfterAClick, sets both registry keys, clicks with the space bar while focused, and expects red pixels to remain and no green. Its saved bitmap becomes hyperlink_clicked_focused. The default test keeps only the blue link colour check. The override test calls SetLinkColor(kGreen).

Other callers probably still call the old style setter, SetLinkColors, or the old header path, and each of those needs a look and an update. The popup's content viewer builds its links through LinkItem, which is a different control, so it probably is not affected, but I will confirm that nothing there depends on the visited state.